The grid's drag-and-drop diagnostics go straight to standard output with ad hoc wording, so tests cannot capture them. They also fire for drags that the grid will never take, such as plain text. Drags should report through the app's console instead, with these exact lines: "🟢 GridDropNSView draggingEntered loc=… slotBodyRect=…" when a drag enters and "🏁 GridDropNSView drop slot=N urls=M" on a drop. A drag with no URL list should be ignored silently and never dropped. Separately, the grid should repaint when thumbnails finish arriving, so that late pictures appear without any other prompt.

At the moment `dragEnterEvent` calls `std::printf` before it checks anything. It writes the position and the cell area in its own "%.1f" format, so every drag gets a line, even one carrying only text. Only after that does it test `hasUrls()` together with `slotAtPoint`. `dropEvent` looks up the slot and refuses a miss. It never checks for URLs, so a plain-text drop on a cell goes on to `droppedFiles`, prints "files=0", and is only then refused. None of this output passes through `platform::Console`, which means a test's console capture cannot assert on it.

I will move the URL check to the top of `dragEnterEvent` and return with `ignore()` there, so non-URL drags leave no line. The log line comes next and `slotAtPoint` after it, which keeps the existing behaviour of logging a URL drag that enters over the toolbar even though that drag is refused. For the point and the rectangle I want Qt's own debug text, "QPointF(400,20)" and "QRectF(4,40 1870x484)", rather than rebuilding it with printf. I will write a small local template that streams the value into a QString through `QDebug` with `nospace().noquote()`. That puts `<QDebug>` in the includes and takes `<cstdio>` out. In `dropEvent` I will add `!hasUrls()` to the early refusal. A web link still has URLs, so it gets through, logs "urls=0", and is refused on the existing empty-files branch. Plain text is refused before any line is written. `dragMoveEvent` stays silent.

Next, the thumbnail store. Decodes probably finish on a worker now, with the pictures landing on later turns. Nothing tells the panel to repaint when that happens, so I will have the constructor `follow(show_.thumbnailStore().landed)` in the same way it follows the other signals. The UI tests will need a way to wait until the pending decodes reach zero before they take screenshots. The benchmark's description of the cold bank switch should also say the pictures land later.

The tests should capture the console around a full drop on cell 12 and expect exactly two lines. The first is the enter line with the `QPointF` of the cell centre and the fixed cell-area rectangle. The second is "drop slot=12 urls=3". The refusal test should expect three lines in this order: the toolbar enter at (400,20), the web-link enter, and a drop on slot 0 reporting "urls=0". A plain-text drag and a plain-text drop should add nothing. I still need to confirm that whole-number coordinates print without decimals in `QDebug`, since the expected strings are built from integer `std::to_string` values.